Report code can only fetch its record by the table or query name ("brannix", "zorschrpt", "dFuture"), not by the report command that reads it. The reference-data lookups and update_report also have no documented failure behaviour, so callers cannot know what to expect.

The read_record declaration says `source` must be one of "brannix", "zorschrpt" or "dFuture" and that any other name is refused with std::logic_error. Callers that know only the report command ("CurrentReport", "zorReport", "zorFuture") probably have to translate it themselves first. I want read_record to accept those three command names too, each mapping to the source it reads. The list stays fixed, which keeps the point that `source` is never user text. The implementation's accepted-name check needs to grow to match; that still needs a look. A test should show that each command name returns the same record as its table or query, and that an unlisted name still throws logic_error.

The RefData overrides, such as exempt and bracket, only say "RefData" today. I want the contract written out. Keys match without regard to case. A missing row gives nullopt. A found row with an empty or non-numeric field, or a file that fails, throws DatabaseError naming the file, table and field. For update_report, the comment should say it writes the first record in one statement. It should also say it throws logic_error, and writes nothing, for a name that is not a writable report field (commutegoal counts as reference data), a name given twice, or a value that is not a finite number. I still need to confirm the implementation does all of this. Tests should cover each of these cases, including that nothing is written after a rejection.